The archive tool's `export` command accepts `--identity` but ignores it; its help text even says it is accepted only for symmetry. Someone auditing an archive has to run `check` to learn whether fiscal signs verify, and then match its problems back to exported lines. With the identity memory given, each exported JSON document should say whether its fiscal sign verifies, as a `signVerified` field. This must work even when the selection leaves out the fiscalization the document was made under. Export and check must agree on what a sound sign is. Without an identity, output stays as it is.

Today the checker owns all the sign logic. `checkIdentity` decides whether the identity is usable: the key must be the right size and the model record valid and sealed with that key. If so, it keeps a pointer to the identity and the model's serial number. `takeRegistration` stores each fiscalization's registration and, when the key is known, seals it again, because the stored items lack its check value. `checkSign` then verifies each document. A fiscalization gets its own path, since its sign depends on the check value of the registration it made. Every other document goes through `verifySign`. None of this can be reached from the exporter, so export cannot give the same answer without copying it.

I want that logic in one place that both tools share. I'll move it into a `FiscalSigns` object in storage and put `DeviceIdentity` beside it, so the check options header includes that instead of defining the struct. That object knows whether the identity is `usable()`, holds the `model()`, takes fiscalizations through `takeFiscalization`, hands back the resealed `registration(n)`, and answers `sound(document)`. I could instead call the checker's private helpers from the exporter, but they are tied to the checker's walk and its problem list. A standalone object keeps the rules identical without that coupling.

The checker then keeps an optional `signs_` in place of `identity_` and `serial_`. If the identity is not usable, it records the same problem as before, "model record not sealed with the device key", and drops `signs_`. It still keeps `registrations_`, now noted as the registrations as stored. Without a key there is nothing else to rebuild documents with or to compare the stored registration against. A small `registrationOf` returns the resealed registration when signs are known and the stored one otherwise. Both `rebuild` and the stored-identity check use it. In the stored-identity check, the check value at offset 964 is still copied from the stored bytes only when no key is known, because it cannot be recomputed then. The comparison of the stored model record against the identity's model now goes through `signs_->model()`.

The exporter is the harder case, because a selection such as documents 4 to 5 may skip the fiscalization. When a document's fiscalization has no registration yet, the exporter should read that fiscalization's descriptor and data first. It must not do this when the document is the fiscalization itself, and only when the record really is a fiscalization. If its data lie outside the file, `signVerified` is false. Pulling the data read into a helper that returns nothing when the data are outside the file or unreadable keeps that explicit. An unusable identity should not fail the export. It becomes the result's problem, the output carries no sign fields, and the tool's main then loads the identity and passes it through.

Edge cases: a document whose data cannot be read gets `false`, not an omitted field. A document whose fiscalization is missing or damaged should also come out `false`, probably because `sound` finds no registration. I still need to confirm that is how `FiscalSigns` behaves. Documents listed before any fiscalization exists need the same look.

A test should pin down three things. Every document in a sound archive exports with `signVerified` true over the full range. The same holds for a range that starts after the fiscalization. And without an identity the field is absent. The existing checker tests should keep passing unchanged, since checking goes through the shared object and should give the same verdicts.